While the audio driver is being switched, the window freezes. The switch can hold the audio setup for seconds, or indefinitely if the new driver never opens a device, and anything that asks about audio devices waits behind it. The interface should stay responsive. It should also be able to show that a driver change is under way, so settings can be disabled or a spinner shown until the change finishes.

Today every AudioProcessorHolder getter (types, outputs, current type and device, buffer sizes) takes m_managerMutex with a blocking lock. setAudioDeviceType runs on a worker thread and holds that same lock for as long as the driver takes to open a device, so a GUI-thread getter stalls the whole UI. On the holder side I switch the getters to a try-lock. When the lock is free they read live; when a change holds it they fall back to a snapshot that is refreshed under the lock. The holder also counts the changes in flight and emits driverChangeRunningChanged from the change's thread.

In ActionHandler I keep a GUI-thread bool m_changingDriver and expose it as the isChangingAudioDriver property with a notify signal, so QML can grey things out. The relay is queued across threads, so I don't trust the signal's argument. Instead I re-read isChangingDriver() from the host when each announcement lands, which means the last one leaves the true state. setAudioDeviceType marks busy as soon as m_driverChanger.change reports it started, because the worker thread may begin a little later. Attaching seeds the flag from the host; detaching disconnects the relay and clears it. Tests should check that the flag turns on at the request, turns off once the count returns to zero, notifies only on actual transitions, and resets on detach.